The extension modules need to work on free-threaded Python builds without the interpreter quietly turning the GIL back on. Today some of the lazily cached state is filled in on first use, for example the cached Mapping ABC that read_table checks against. Without the GIL, two threads can race on that. All such one-time setup should happen while the module is being imported, so calls made later only read settled state.

Right now, is_mapping keeps a function-local static pointer to collections.abc.Mapping. On the first call it imports collections.abc, fetches Mapping and stores the result. Then it calls PyObject_IsInstance. Under the GIL that is harmless. On a free-threaded build, though, two first calls can both see nullptr, both fetch the ABC, and both write the static without any ordering. One reference leaks, and a reader may observe a half-published pointer. The same pattern shows up in Keywords::bind, which interns its names on first use. I could protect these with a once-flag or an atomic. Import is a single, well-defined point, however, and load_dependencies already performs one-time fetches there. So I am moving the fetch into a new function, load_mapping_abc, which stores a file-level mapping_abc, and calling it from load_dependencies first. Its failure propagates with the exception set. read_table can then pass mapping_abc directly to PyObject_IsInstance and keep its existing -1, 0 and positive handling.

The cost is a hard dependency on order: read_table must never run before import finishes. I should check that every entry point is reachable only after load_dependencies has succeeded. A test should import the module and call candles() with a plain dict, with a Mapping subclass, and with an object that is neither. The first two should be accepted and the last should be rejected with TypeError. Ideally that test also runs concurrently on a free-threaded build.